Writing a SOAP message that holds many objects of the same class is slower than it needs to be. For every object, the writer asks the remotable type registry the same questions again: the class's namespace and type name, its serialization options, its property list, each property's external name and attributes, and each property type's XSD name. Within a single message those answers do not change, so each one should be asked once per class. The XML produced must stay exactly the same. A registration made between two messages must still show up in the next message.

Today, ConvertObjectToSOAP calls RemTypeRegistry().ClassToURI for each object it writes. ObjInstanceToSOAP calls SerializeOptions and then ClassToURI again for the same class. WriteObjectProps rebuilds rtl::GetPropList(cls) every time. For each property it also calls reg.GetExternalPropName, parses the bracketed attribute list with GetRegInfo for the external name and namespace, and calls reg.TypeInfoToXSD. In an array of a few thousand items of one class, every one of those lookups is repeated thousands of times with identical results.

I want a per-message memo that lives on the converter, exists only while one message is being written, and is keyed by const TClass*. A global cache would be wrong. The registry can change between messages, and a stale answer would silently write the wrong names. Tying the cache to a scope object means it is dropped when the message is done. I will add a small RAII scope that creates the cache only if none exists and tears it down only if it created it. That way nested scopes (InvContextToMsg, plus a test that opens its own scope) don't discard an outer cache early. InvContextToMsg opens the scope next to TMultiRefReset. When no scope is active the pointer is null, and every lookup falls straight through to the registry, so other callers behave as before.

Each class entry is filled lazily. I track separate "have" flags for the URI answer, the options, and the property list, because different code paths ask different subsets of questions. ClassURI must remember a negative answer too. ConvertObjectToSOAP raises "not registered" when ClassToURI fails, and the cached path has to reproduce that. For properties, I store a vector parallel to the property list, indexed by position, holding the resolved external name, attribute list, explicit namespace and whether it was present, plus the XSD type answer. A type that is not registered is cached as known-false and still raises on every use, so the error behaviour is unchanged. The per-instance part stays uncached: TRemotable::SerializationOptions() is still OR-ed in per object, and the rooted/forced type decision and the stored tests still run per instance. Only class-level registry answers are reused.

A few details need care. In WriteObjectProps I have to bind props by reference to either the cached vector or a local one, so the no-cache path still works. The PropInfo vector is sized when the props are fetched, so indexing by propIndex stays in range. unordered_map references remain valid across later insertions, so holding a pointer to an entry while nested objects add new classes is fine. The cache struct is only forward-declared in the header, so the unique_ptr needs a custom deleter, following the same pattern already used for the reader state.

I considered caching inside the registry itself. Then it would have to invalidate on every Register call, and that spreads the change into code the writer does not own. The per-message scope is simpler, and its lifetime matches the guarantee I need.

The test should pin down two things. First, within one cached message, an array mixing TBase and TDerived writes each item with its own class's type and extra property, so entries don't bleed between classes, and the output matches the uncached form, including each derived item declaring its own prefix. Second, across messages: register a late class and write it, then register an external property name and write again in a fresh scope. The rename must appear, which proves nothing outlives its message.